The Levenberg–Marquardt fitter keeps its working state in file-level globals: the kept model passes, the shifted parameter vector used for derivatives, and the typical parameter sizes. A caller's at-minimum check cannot reliably reuse the fit's last Jacobian, and two fits cannot keep separate state. Data whose values sit near either end of the double range can overflow or vanish in the sums of squares and normal sums. Each iteration also pays for central differences. Finally, a fit cannot let its caller widen the parameter bounds when a trial step runs into them. All four need fixing.

Today the fit's working state lives at file scope. `lm_derivs` copies the parameters into a file-level `shifted_params`. The kept passes over the data are matched by a global key: the fit generation, the address and storage of x, ndata and the parameters' bit patterns. `typical_sizes` records each parameter's starting size. `lm_sse` and `lm_normal_equations` call `nlr_model_values` and `nlr_jacobian` with no context, so they depend on that hidden cache. A caller's `at_minimum` check can only hope that the cache still holds the last Jacobian. The check also cannot hand the fit a place of its own.

I want the state to be explicit. `lm_fit` takes an optional workspace pointer, defaulting to null, in which case the fit uses one of its own. `lm_sse`, `lm_normal_equations` and `lm_setup_step` take the workspace by reference. I keep the old five-argument `lm_sse` as an overload that builds a local workspace, so existing callers still compile. `lm_derivs` gets a local copy of the parameters instead of the global. `nlr_derivative_step` loses its index argument, which probably follows from dropping `typical_sizes`; I still need to check every caller of it.

The second problem is range. `lm_sse` squares raw residuals and checks finiteness after each addition. With data near the extremes, squaring overflows or underflows long before the fit is in trouble. I measure residuals in units of the data's scale instead. That scale is a power of two, so multiplying by its reciprocal is exact and the fit's path does not drift from rounding. Finiteness is then checked once, on the final sum. Scaling the residuals alone is not enough for the normal matrix, because a column of J can itself be huge or tiny. So each column gets its own power-of-two shift, and parameter j of A and g becomes p(j) / 2^shift(j). The shifts travel in a small units record together with the data exponent. `lm_step` takes that record optionally so it can bring the step back to the parameters' own units. A zero column must still make `ok` false.

Third, cost. Central differences are accurate but double the model evaluations. I add a `central` flag to the normal-equation routines, true by default. The iterations use forward differences, and the fit switches to central ones once the check refuses a stop, and for the final Jacobian and errors. This keeps the reported errors and the check's inputs at full accuracy while the search itself gets cheaper.

Fourth, bounds. When a trial point leaves the box, an optional callback receives the current point and the trial and may change hi and lo. If it returns true, the trial is tested against the moved box. An empty callback must leave today's behaviour exactly as it is. The header comments must describe the workspace, the difference schedule, the scaled sums and the callback, because callers depend on them.

Tests should pin down several things. Fitting the same problem with y scaled by 2^±500 should give the same parameters in the matching scale, with no overflow. `lm_sse` with scale 1 should agree with the plain overload. A check given a workspace should see the Jacobian at pout after convergence. A column of zeros should still give `ok` false. A box-move callback that returns false should reproduce the fit without one, and one that widens the box should let an otherwise clipped trial through. Two fits with separate workspaces should not disturb each other.